The user-file reader and the text-file code each carry their own copy of the same line-splitting rule. In both, LF ends a line, a CR just before it belongs to the line end, and a last line without a line end still counts. If one copy changes and the other does not, user lists would be read differently from other text files. There should be one shared splitting rule that both places use.

Right now ReadUserFile walks contents.Bytes with a local ForEachLine template. It hands each line as a string_view to ParseUserLine and IdMentioned. The text-file module has a private SplitLines in its anonymous namespace with the same loop: find LF, drop one CR directly before it, keep a trailing unterminated line, and start the next line after the LF. That way a final LF adds no empty line. The two copies match today, but they only stay that way by care.

I'll move SplitLines out of the anonymous namespace, declare it in the text-file header next to ReadTextLines, and have ReadUserFile loop over its result. I could have exported ForEachLine instead, which avoids allocation. But SplitLines already exists and is used by the reader, and user files are small, so allocating strings is fine. ParseUserLine and IdMentioned take a string_view, and a std::string converts to that, so the calls stay the same. The user-file source probably has to include the text-file header. A test should pin down the edge cases: CRLF versus bare LF, a lone CR that is not before an LF staying in the line, no empty line after a final LF, and an empty line in the middle being kept.